The waveform display model picks out its commands by bare numbers such as 32795, 32801 or 32868, and by numeric ranges. Nobody can tell from reading it which menu item a branch serves, and the view, main window and tests repeat the same numbers. The fill mode and spectrum style are worked out by subtracting one ID from another, so they only work if the numbering stays contiguous. I want these commands referred to by name in one shared place, with identical behaviour. The frame also needs a way to ask which display commands act as check marks.

Right now `IsDisplayCommand` is a chain of equality tests and ranges: 32795, 32796–32798, 32800–32811, 32834–32835 and 32868–32870. `Handles`, `Enabled`, `Checked`, `ApplyToBlocks`, `MarkCommand` and `Run` all test the same kind of literals again. Two places compute a value from an ID: fill mode as `id - 32796` and spectrum style as `id - 32834`. The ranges also hide structure. 32799 falls in a gap, and 32809–32811 (whole waveform, reset position, reset scale) are buried inside the 32800–32811 block next to unrelated shifts and scales. None of this is wrong today, but it can't be reviewed without a resource table open beside it.

I'll use the names from the shared `command_ids.hpp` header and spell the display set out as an explicit array, `kDisplayCommands`. Membership becomes a `std::ranges::find` over that array. That is 21 commands, the same count the old ranges covered, so I need to check each name maps to exactly the number it replaces. A mismatch here would quietly move a menu item to a different handler. I'll check that `<algorithm>` is reachable for the range find. I prefer the explicit list to named range bounds because the gaps and the mixed order are exactly what made the old form opaque.

To drop the subtraction I'll add `FillModeOf` and `SpectrumStyleOf`, switches that return 0/1/2 and 0/1 or -1 for other IDs, plus `IsCursorCommand` for the three cursor items. Keeping the arithmetic with named bases would still depend on the IDs staying adjacent, and the switch makes the chosen value visible. `Checked` asks these helpers before its switch. `ApplyToBlocks` handles them in the `default` branch, so the named placement and scale cases keep their own arms. One behaviour point: the fill and spectrum branches in `Enabled` must still come before the generic `IsDisplayCommand` check, because both sets are also display commands. Cursor commands stay always enabled; spectrum styles need a frequency analysis and at least one entry; fill needs some entry with `fillAllowed`.

The frame will probably want to know which actions to make checkable, and drawing that from the model keeps it in step. So I'll add a static `Checkable` that answers true for cursor, fill and spectrum commands. It is static because the answer doesn't depend on the model's state.

Other code moves with this. The analysis view uses 32837 for editing a mark, 32838 for delete and 32868/32869 to decide when to save the cursor style. Its context menu has literal defect and display lists, which go behind shared list helpers. The main window's tool-program lookup and its `Implemented` whitelist also use raw numbers; that whitelist is being dropped. The display model tests switch to the names too, for example `kNeckGrade2` where they used 32774. `DefectCodeOfCommand` still works on raw IDs, and I'll leave it as it is.

The tests should pin down that behaviour doesn't change. Moving left shifts only the targets' blocks. Default placement puts head and toe at the eighths. `kFillPositive` sets fill mode 1 and reports as checked. Whole waveform resets offset and scale. Reset scale clears `scalePending`. Pile head is enabled on a wave cursor while mark line is not. A direct check that every old number equals its named constant would also catch a mistyped header value.